When a window loses the keyboard, the desktop posts key-ups for keys that may still be physically held. Those key-ups look the same as the user really releasing the key. Handlers that need to tell the two apart have no way to do it.

Today PostKeyMessage builds the lParam for a key message from one thing only. For Shift, Ctrl and Alt it shifts the side-specific virtual key into bits 16 and up. It never marks why the message was posted. So when SwitchActiveWindow or the focus-loss path releases held keys, the window procedure receives an ordinary WM_KEYUP or WM_SYSKEYUP. Code that acts on a release, such as finishing an Alt or F10 menu gesture, then reacts as if the user had let go.

I'll give PostKeyMessage an extra lParam flags argument and OR it into the side bits. It defaults to 0, so existing callers keep posting exactly what they post now. The marker goes in bit 32. That is above the 16–23 side field and outside what LowWord and HighWord read, so it can't collide. The focus-loss release path then needs to pass the marker, and that caller still needs a look. A test should check two things. A focus-loss key-up carries the bit while the side key stays intact. A normal key-up lacks it.